Backup pruning trusts the system clock too much. A clock set years ahead makes every existing backup look more than a year old, so probably all of them would be deleted. A clock set behind the newest backup still trims the store down to the two-hundred cap. Either way, one wrong clock can wipe out the backups the user most likely wants. The store should never remove its newest backups. If the clock reads earlier than the newest backup, including one stamped in the future, it should remove nothing. With a correct clock, the one-year, two-hundred-backup limit should still apply.

Today `CBackupStore::Store` writes the new backup and then prunes by two rules: drop what is older than a year, and keep at most `kMaxBackups`. The existing test pins down what happens with a clock 3000 days behind. The new backup becomes the oldest and survives, but pruning still brings the count back to `kMaxBackups`. That removes `recent[1]`, a real recent backup, because of a clock error. The age rule has the mirror-image problem. Measured against a clock five years ahead, every stamp is past a year, so probably only the fresh backup would be left.

The root cause is that the store takes "now" from the injected clock and never checks it against the stamps it already holds. I don't want to give up the clock. It is the only reference for "a year", and with a right clock the rules are sound. Instead I want two guards. First, a floor: the newest backups are never candidates for removal, whatever their age. Second, when the clock reads earlier than the newest existing stamp, I skip pruning entirely. A backup stamped in the future counts as the newest, so it triggers this guard too. I prefer that to trusting the clock, since a future stamp is itself evidence that some clock was wrong. I considered ranking by stamp order alone and ignoring age, but that would drop the one-year rule that the existing test relies on.

Edge cases to check: the skip applies only when the clock is strictly behind the newest stamp, and the freshly stored backup must be kept in every case. The floor has to count the new backup as well, so that after one Store a five-years-ahead clock leaves exactly fifty. That means the newest forty-nine older backups plus the new one. With a correct clock and 202 daily backups, the cap of two hundred must still hold.

For tests, I'll change the existing far-behind case so it expects `kMaxBackups + 1` entries and `recent[1]` still present. Then I'll add a table test with one backup per day and the newest a day before `At()`. It covers four cases: clock five years ahead leaves 50; clock right leaves `kMaxBackups`; clock thirty days behind with 250 backups leaves 251; and a write backup stamped 400 days ahead with 230 others leaves 232. In every case the test asserts that the new backup exists and that the newest forty-nine earlier backups were not removed. It runs under `TZ=UTC` so the stamps are deterministic.